When velmi.cfg is marked read-only, the end of a run fails to save the settings. It reports "could not be written" and exits with status 1. The settings file belongs to the program, so a read-only mark should not stop it from being saved. The run should write it and end cleanly. A read-only system.dat should still be kept and reported as it is now.

SaveConfig gets the path from ConfigPath and writes every entry of kConfigWriteOrder through WriteSetting. It does nothing about the file's attributes, so a velmi.cfg carrying the read-only mark makes the store's final write fail. The run then reports it in the read-only words and ends with status 1. That treats the program's own settings like user data it must not touch. Clearing the mark on system.dat would be wrong, because that is save data and should stay protected. velmi.cfg should simply be made writable before the writes. I convert the path with SjisToWide and call SetFileAttributesW with FILE_ATTRIBUTE_NORMAL, but only if the conversion gives a path. If the file does not exist yet, the call just fails and the write goes ahead as before.

The DiskCauses test has to split into two cases. For a read-only velmi.cfg, the run should end with status 0 and no "could not be written" message. The file should become writable and its contents should change. For a read-only system.dat, the test keeps the old checks: status 1, exactly one message, the mode stays read-only, and the bytes are unchanged. In both cases there should be no message box and no leftover .tmp file.